The JACK SysEx benchmarks report memory figures that do not belong to the side being measured. The receiving peer keeps every byte it gets, so a 4 MiB transfer also counts the receiver's copy. Memory freed by earlier transfers stays resident and skews the next measurement's baseline. When bytes go missing, the report says only that the dump "did not all arrive", with no count and no error code. I want each memory figure to reflect the sender and this one transfer only. Failures should say how many bytes were lost and, for the port test, the output's last error.

Today every benchmark that sends a dump uses a plain `JackPeer` as the receiver and watches `receiver.Received().size()` until it reaches `kDumpBytes`. That means the receiver holds the whole dump in the process while `Measure` records peak RSS against the `VmRSS` it read before starting. The sender and receiver share that process, so the peak includes the receiver's buffer as well as whatever the sender needed. Those figures are meant to describe Kelvane's send path, and they end up inflated by a copy the benchmark made itself.

The fix on the receiving side is to count and not keep. `bench::BenchJackPeer` already walks each process cycle's MIDI events and counts them, so I'll give it an atomic byte total next to `EventsSeen`, incremented by each event's size, and read it through a `BytesSeen` accessor. The three send benchmarks can then build their `arrived` lambda from it. Relaxed ordering is enough, because the main thread only polls the count for progress and completion. Summing `event.size` should equal what `Received().size()` used to report, so the `!= kDumpBytes` checks keep their meaning. I'll construct it as `("benchrecv", true, false)`. I'll probably also confirm that this gives the input port the tests connect to, and check what `InputName()` returns.

The second distortion comes from the allocator. Each iteration frees what the previous transfer allocated, but glibc keeps that memory resident. `before` then starts high, and peak minus `before` understates the transfer. Calling `malloc_trim(0)` at the top of each iteration, before `ResetPeakRss`, hands that memory back so each peak counts one transfer. The alternative would be subtracting some estimate of the leftover, which would just be guessing.

Switching the receiver type breaks the two index helpers, which take a `JackPeer` and build `":in"`/`":out"` names from it. Their bodies differ only in the port name and the direction flag. I'll fold them into one function that takes a full port name and flags, which works for both peer types. `WindowOverJack` needs the same treatment. It will take an output port name and an input port name, and it will skip writing `in=` when the input is empty. The send benchmark's receiver may not expose an output port, and in that case the window should use its own default input. The receive benchmark passes the sender's `:in` and `:out` explicitly. In the peer-to-peer case I can stop opening a separate `benchlink` client just to read the buffer size and connect the ports. The receiver's own client and `Period()` can do both, though I'll check that `Period()` really reports the JACK buffer size.

For diagnosis, the port and window failure texts will give the number of lost bytes out of `kDumpBytes`. The port benchmark will also report `output.LastError()`, so it's clear whether the loss is silent or the port reported an error. The window benchmark keeps its "nothing arrived" case and the dialog error suffix.

As a check, all three send benchmarks should still end with exactly `kDumpBytes` counted and no problem text. The peak-RSS figures should drop by roughly the dump size compared with the old receiver, and repeated iterations should give similar peaks rather than falling ones. The receive benchmarks should behave as before, since they still find their ports by the same names and directions.